Job output files behave differently depending on the worker and fail in different ways. I want one rule. The file appears empty with its directory as soon as the job starts, and at the end it is replaced whole by the job's text. If that final write fails, the empty file stays. After an abort the printer and copy jobs remove it, and the cash-register job leaves it empty. The numeric worker kinds should also get readable names.

Right now each worker holds a platform::SafeFile. CreateJobOutput opens it, and text goes in with Write: streamed as lines or bytes arrive in the printer and copy jobs, and in one piece at the end in the cash-register job. At the end it is finished with Commit or dropped with Discard. The file's state during a run therefore depends on how SafeFile stages its data, probably in a temporary file that does not appear until Commit. To get the agreed rule, I will have CreateJobOutput take only the job and call platform::ReplaceFile with empty text. A new WriteJobOutput replaces the file with the full text, and RemoveJobOutput deletes it, ignoring errors. Because of that, the printer worker collects its output in a fileText string, including the relabelled settlement rows. The copy job collects into userText_. The cash register already has DeviceTextStream. The cost is holding the whole output in memory, which is probably acceptable for these report sizes.

In CopyJobClass::End the file is written after CloseWorkFile, and kJobFileNotOpened is set only when the result is still 0. While I am touching the workers, I will replace the bare workerKind numbers, and the StandInWorker template argument, with a shared WorkerKind header. The named values must keep the numbers 1, 2, 3, 4 and 6. Tests should check four things. The empty file exists after creation. After a normal run the contents match the text exactly. After an abort the printer or copy file is gone while the cash-register file stays empty. A failed final write leaves the empty file and reports kJobFileNotOpened.